By default the router daemon serves the mihomo dashboard from a directory under the world-writable /tmp. The dashboard should by default sit in the daemon's own RAM runtime directory, which only root changes, alongside the dashboard archive. Users who set the UI directory themselves keep their choice.

Today RouterDaemon sets the default of the `ui` flag to the literal "/tmp/quorlan/dashboard", unless QUORLAN_UI is set. The shared constants are moving the RAM copy of the dashboard archive into a runtime directory, /var/run/quorlan, which the daemon makes and only root changes. They add kDashDirDefault for the dashboard directory itself. If I leave the literal here, the archive and the unpacked dashboard end up in different trees, and the default path is defined in two places that can drift. So I point the flag at manager::kDashDirDefault rather than writing the new path out a second time. On OpenWrt /var/run lies in /tmp, so the dashboard still lives in RAM, as the flag's help text says.

The QUORLAN_UI override and the `--ui` flag stay as they are. I still need to check that the daemon creates kRuntimeDir before it extracts anything into it. I also want to search for other hard-coded "/tmp/quorlan/dashboard" references, such as init scripts or web UI paths. A test should pin the default: with QUORLAN_UI unset, `ui` equals kDashDirDefault, and the environment value still wins when it is set.